When the UDP listener cannot be activated, every failure inside the activation block is reported as "not enough memory", even when the real cause is that no thread could be started. The error text and code should name the actual system error, so users can diagnose port or thread-limit problems.

Right now TUDPServer::SetActive wraps the bind, thread creation and thread_->Start() in a catch-all. Whatever gets thrown, the listener fails with "cannot listen on <port>: " plus the text for ERROR_NOT_ENOUGH_MEMORY, and the last error is set to that code. When thread creation hits the system's thread limit, std::system_error is what gets thrown, and it carries a real errno. Reporting that as out-of-memory hides the cause from callers.

I am splitting the handler. std::bad_alloc keeps the current memory error. std::system_error maps through ErrorFromErrno, but only when its category is std::system_category(). Any other category has no meaningful errno, so it falls back to ERROR_NOT_ENOUGH_MEMORY. I also need to include <new> and <system_error>. I am deliberately not keeping a catch-all. Exceptions that are genuinely unexpected should not be turned into a fake error code. The TCP connection gets the same split, and its callers probably need a look.

A test should make Start throw std::system_error with a system errno. It should then check that SetActive returns false and that the last error equals the mapped code. It should also check that bad_alloc still yields ERROR_NOT_ENOUGH_MEMORY.